Tests reach straight into the main window's members: its MDI area, its menu-item lookup, its status panel text and its click handlers. That ties every test to frmMain's public surface and blocks narrowing that surface. Test code should get at these internals through one agreed test-side path, so frmMain can hide them while all the menu-locking and window-opening tests keep their current checks.

Right now this fixture clears child windows in TearDown by walking m->mdi->subWindowList(). It opens the padrón window with m->Item("mnuIngCont")->trigger(), and the test checks menu enablement through m->Item(...). The other suites do the same kind of thing. The monthly tests also call m->mnuFormCM_Click() and m->PanelText(0), and one test calls main->Colocar to place a window. All of that needs those members to be public on frmMain. That is why the main window can't be tidied.

I'm routing every such access through internals(*m). It is a test-support accessor, and the annual test already gets it by including support/main_window.h in place of core/frmMain.h. It hands back mdi, Item and friends. Window placement goes to core::placeWindow, so the tests don't touch frmMain for it. I'm not adding friend declarations for each fixture, because that spreads coupling. I'm also not building test-only getters into frmMain, because that keeps the surface I'm trying to shrink. The calls in this file change mechanically and behaviour stays the same. The assertions stay as they are: exactly one subwindow after triggering, the locked items such as mnuIngCont, mnuCm05, mnuFormCM and mnuBakUp disabled, and mnuImpCont enabled. I still need to check that this file's includes pull in the support header, and that internals works on the frmMain pointer returned by Existente() or Cargar().